The "values" comparison is meant to allow a difference of up to 0.001 for floating-point codes 62 (double) and 59 (float). The float case does not hold to that limit. It checks the single-precision difference against the float nearest 0.001, which is a little above 0.001. As a result, a stored 0.0 matches a constant of 0.001f even though the gap is larger than 0.001. The float tolerance should be exactly 0.001, the same as for doubles, so both codes agree at the boundary. These tolerance rules need tests.

In SameValue, case 59 copies four bytes from the node and from the field into floats and takes `a - b` in single precision. It then tests `std::fabs(difference) <= 0.001f`. The literal 0.001f is not 0.001. It rounds to the nearest float, which lies slightly above 0.001. So a float gap that really exceeds 0.001 can still pass, and the exact case of 0.0 against 0.001f counts as a match. The double case, code 62, compares against 0.001 as a double, so the two codes disagree right at the edge.

My fix leaves the difference computed in single precision, as it is now, and widens only that result to double before comparing it with 0.001. I don't want to subtract in double. That would change which pairs match far from the boundary, because float rounding of the subtraction is part of how this code already behaves. What is off is only the threshold constant. I'll add a comment on that line explaining why the 0.001f literal is wrong. The `#include <bit>` in the test file is for `std::bit_cast`, which builds exact bit patterns.

The test should pin down each tolerance from both sides. For code 62, 1.0 against 1.0009 matches and 1.0 against 1.0011 does not. For code 59, 0.0f against 0.0009f matches. 0.0f against 0.001f must now fail, which is the case that proves the fix. 2.0f against 2.0011f also fails, which covers a case where float rounding applies away from zero. Code 61 is expected to allow a difference of up to 300 in the first 32-bit word only. So words (1000, 7) against (700, 7) match, (699, 7) does not, and a change in the second word, (1000, 8), does not match. Each case writes the field into the record, builds a one-field values list plus a literal in group 1, and checks Match.